Flattening a path for the rasteriser makes a full separate pass over every element just to check that all coordinates, control points included, are finite and within the coordinate limit once the target origin is added. Only then does it flatten. For dense paths, such as long cardinal curves, this extra walk is pure overhead on a hot path. The check should happen while the path is being flattened, in one pass. Any path with a NaN or out-of-range point or control point must still be rejected exactly as before.

Right now `Flatten` first loops over `path` to gather the float min and max of X and Y. It bails out on NaN in that loop. It then tests the larger absolute value of each bound, with `ox`/`oy` added, against `CoordinateLimit`. Only after that does the main loop build `P` values and feed them to the figure builder. Every element is therefore read twice. The bounds also hide nothing that a per-point test would miss: a box is in range exactly when all its corners are in range.

I'll drop the pre-pass and test each point as the main loop forms it. A small `inRange` lambda on `P` is enough, since `std::abs(NaN) <= CoordinateLimit` is false and so NaN still fails without a separate test. The ordinary point `p` is checked for every element the loop visits. In the curve branch, the second control point and the end point come from `path[i + 1]` and `path[i + 2]`, and `i += 2` skips them, so they need their own checks before `f.Cubic` is called. A trailing curve element without two following elements falls through to the non-curve branch, where `p` has already been checked. So every element is still covered.

There are two behavioural edges. First, a failure now returns with `out` partly filled rather than empty. Callers probably ignore `out` on false, but that needs a look. Second, an empty path used to be tested against the origin alone, as bounds of zero. It no longer is, which should be harmless because nothing gets drawn. Tests should reject NaN or an out-of-range value in each of p, c2 and end of a cubic. They should accept a point exactly at the limit, and they should handle a curve element truncated at the end of the path.